Tonalith always shows its windows in English, even though a language can be picked in the options and translated catalogues exist. The program should start in the language the user chose in the settings, or a sensible default for that choice, so that every window, menu and dialog appears in that language. A change of language should apply from the next start.

Right now main sets up the QApplication, builds the component factory, registration tool, shell and prompts, and hands everything to runTonalith together with a fresh ProgramLocations::ofExecutable(). Nothing loads a translation. The widgets build their texts as they are constructed, so the catalogue has to be in place before the first window exists. Retranslating live windows would mean touching every widget, so I only pick the language at startup and accept that changing it takes effect after a restart. To do that I compute the locations once, create a SettingsStore on locations.settingsPath and load it. From its values().language I get the catalogue code through catalogueCodeForThisStart, which probably handles something like "follow the system". I keep an InstalledTranslations object, rooted at LanguageChoice::catalogueFolder(locations.programFolder), alive for the whole of main. runTonalith then gets the same locations object instead of computing a second one.

Loading the settings here, ahead of runTonalith, means a second read. That is fine as long as the store only reads the file. I still need to check that SettingsStore::load does not write or migrate anything. If there is no catalogue or no settings file, the program should fall back to English and still start. Tests should confirm this. The layout audit should run in each shipped language and in the longer test language, checking that nothing is cut or overlaps. The screenshot tool should only translate when TONALITH_LANGUAGE names a language explicitly.